After the rules file is loaded, the checker re-flattens the same knowledge base again and again. Each diagnosis of the other loads and each report builds its own flattening index and re-derives the analyses' rule forms from scratch, which wastes time on large rule bases. Rules do not change after loading, so this work should be done once and reused.

Today every caller does its own flattening. wyznacz_sprzecznosc_2 and wyznacz_nadmiar_2 each construct a FlattenIndex over s.kb. formy_do_testowania builds another index and flattens every selected rule number again, and analiza_bazy_wiedzy calls it each time. Once Checker has loaded the rules file and confirmed nazwa_re is loaded, nothing edits the rules any more, so all of this work repeats over identical input. I want one sharing scope in Checker right after that point that lives until the checker's work ends. I don't want to pass a shared index through every signature.

The cache has to stay correct. It is keyed on the knowledge base address plus the data pointers and counts of regula and dopytywalny, so a reloaded or resized table gets a fresh index. Forms are also keyed on the rule numbers. Scopes nest and are thread_local, and with no scope active the code computes directly, as before. A test should confirm that the results are unchanged, and that the index is reused inside the scope but rebuilt after the rules table changes.